When a file operation fails, the message is built from the errno text and a fixed English pattern, "%1 “%2” in “%3”: %4". That pattern cannot be translated. Localized builds need the whole message to go through the translation system, so that translators can also reorder its parts.

Error::fromErrno takes an action phrase and a path. It splits the path into the file name and the absolute folder, gets the cause from std::strerror, and fills all four into a QStringLiteral pattern. Callers such as the durable writer and the recovery store are now starting to pass translated action phrases. The frame around those phrases is still fixed English, though, so a localized message would have mixed languages and word order that cannot change.

I'll send the pattern through QCoreApplication::translate with the "Error" context. I'm using that instead of tr() because Error probably isn't a QObject. That also matches the "DurableWriter" and "RecoveryStore" contexts used elsewhere. The placeholders stay numbered, so a translator can reorder them. I have to include QCoreApplication. The domain and errno code stay as they are. A test should check that, with no translator installed, the message text is exactly what it was before.